When a picture is read from an archive, its bytes are decoded through a separate BMP-reading helper, while a picture read from the temp file goes through the Bitmap itself. Both cases should load through the Bitmap so they behave the same.

Today LoadFromArchive fills a ui::Bitmap in one of two ways. If it already holds the bytes in bmp, it assigns the result of ui::DecodeBmp(*bmp). Otherwise it calls picture.LoadFromFile(tempPath). So the same picture is decoded by a free BMP function on one branch and by the Bitmap's own loading on the other. That is the only reason this file includes ui/BmpReader.h. Having two decode paths risks the in-memory case and the file case treating formats or errors differently.

The fix is to call a byte-loading member on the Bitmap, picture.LoadFromBytes(*bmp), and drop the BmpReader include. I still need to check that LoadFromBytes exists on ui::Bitmap and accepts the same byte container. I also need to check that it handles bad data the way LoadFromFile does, since PlacePicture runs right after on either branch. A test should load the same image once from bytes and once from the temp file, then check that the placed results match.